Where a table row's fields end, before any padding, is worked out separately in the layout reader, the row copier and the code that adds fields. These copies could drift apart. There should be one shared answer, and the little-endian 32-bit writer should be shareable too.

Today `readLayout` rejects a table when its running `offset` passes `rowLength`. The row copier and `replaceTable` each rebuild the same position themselves: they start at 1 for the deletion flag and add every column's width. I will give `Layout` a `fieldsEnd()` that returns the last column's `offset` plus its `width`, or 1 when there are no columns, and use it in all three places. Taking it from the last column ties the answer to the offsets `columnOf` actually assigned, instead of a second sum that only agrees while columns are contiguous.

In the copier, `fieldsEnd_` can be set in its member initializer from `old_`, because `old_` is declared earlier and so is already bound. I will also declare `putLe32` beside `putLe16` and define it with the other byte helpers, so the file that keeps a private copy can drop it. Tests should cover a table with no fields, a row wider than its fields (new fields must start at the fields' end, not at `rowLength`), and a row narrower than its fields, which should still give "its rows are narrower than its fields".